The tool that generates a synthetic project for benchmarks and tests gives every file an id like "f123", and gives RAW companions "f123-raw" and asset groups "pair-f123". Real scans produce version-4 UUIDs. With sequential ids, the rows of one item sit next to each other in every index keyed by id, so timings and behaviour look better than on real data. The generator should produce ids shaped like real scan ids and spread randomly. It should stay deterministic, so every run builds the same project. The human-readable relative paths should not change.

Right now `create` builds one string, "f" plus the loop index, and uses it for three jobs. It is the inventory file's id and the stem of every relative path: DCIM jpg, MOV, CR2 and the WhatsApp name. It is also the seed for the derived ids: the RAW twin is id + "-raw" and the asset group is "pair-" + id. These ids sort nearly in insertion order. So anything keyed by id, whether the files table, per-file times, or asset grouping, gets perfect locality from the generator that real UUID ids never give. A project made this way hides the cost of scattered index lookups, which is the thing I want a synthetic project to expose.

I'll split the two jobs. The loop keeps a `name` string ("f" + i) only for paths, so file names and the WhatsApp pattern stay exactly as they are. Ids come from a small generator that formats random 128 bits as a version-4 UUID. The third group starts with the literal 4. The fourth group's top bits are forced to the 10 variant by masking with 0x3fff and OR-ing 0x8000. I'll use a `std::mt19937_64` with a fixed seed of 42, not `std::random_device`, because the comment promises the same project every run. Benchmarks need to compare like with like. One generator instance per `create` call means ids depend only on the order of `next()` calls. That order is fixed by the loop, including the extra draws for the Canon pair's group and RAW id.

I could have hashed the index into a UUID-looking string, but a seeded engine is simpler and spreads just as well. The asset group becomes a fresh UUID too, not "pair-" plus the file id. The old form was derived from the id and would no longer read sensibly. Groups are probably also looked up by key, so they should scatter the same way. The RAW twin copies `f`, so it inherits the same `asset_group` and the pairing still holds.

Formatting details need care. Each `rng_()` result is 64 bits, and the pieces are cast to unsigned or unsigned long long to match %x and %llx. The buffer holds 36 characters plus the terminator, and the widths 8-4-4-4-12 fill exactly that. The first group takes the top 32 bits of `a` and the second takes the next 16. The third uses the low 12 bits after the 4. Collisions over a few hundred thousand draws are negligible for this purpose. Something else still needs a look: any test or fixture that relied on ids like "f0" or "f0-raw" to find a specific row. Those would have to find rows by path now, and I should search for such lookups.

A test should check three things. Two `create` runs with the same n give identical ids. Every id matches the UUID v4 shape, with '4' at position 14 and one of 8, 9, a or b at position 19. Relative paths are unchanged from before. Each RAW row should also share its asset group with its jpg, and groups should differ between pairs.